Terminelle currently starts up on an empty, generic form with only a title. Nothing in it lets anyone convert text files. It should open its real conversion window. The application also needs its version and icon set, and unexpected errors should show up in an error box, so the tool is actually usable.

Right now RunTerminelle creates a plain TForm through Application().CreateForm, gives it the application title, and shows it. That is a placeholder. The converter window, with its folder and filter fields, its group boxes and its start and quit buttons, is a form of its own, TForm1, and it already sets its own title and icon in Build. So the startup code only needs to create TForm1 and show whatever Application().MainForm ends up being. That is probably the first form created, and it still needs a look to confirm CreateForm assigns it.

Before any form is built, I set the application version and window icon on QApplication so dialogs and the taskbar pick them up. I also call InstallErrorBox from app/messages.h so that exceptions raised from handlers such as FormCreate get reported. The screenshot tool calls InstallErrorBox before creating TForm1 too, but it sets no application version or window icon. A test should check that MainForm is a TForm1 and is visible after startup, and that DestroyForms still runs after exec returns.